Several test files each define their own small file-local helper named `Ctl` that runs the command-line tool against a drive. The helpers differ in parameter types, timeouts and whether `--yes` is passed. When the test sources are compiled together into one unit, the shared name collides and the build breaks. Even apart from the build, one name for different defaults makes it unclear what each call does. Each helper should have a name that is unique across the test sources and says what it is for. The tests should behave exactly as they do now.

In the network test file, `Ctl` takes a URL string and an argument vector. It puts `--port <url> --timeout 300` in front of the arguments and hands the result to `RunTqrctl`. The backup tests have a helper with the same name and the same signature, but it prepends `--timeout 100`. The config-save tests and the CLI-number tests each define `Ctl(const SimProcess&, std::vector<std::string>)` and forward to `RunCtl`. The config one sets `timeoutMs = 100` and `yes = true`. The number one sets only `yes = true`. Every one of these helpers sits in an anonymous namespace, so as long as each file is its own translation unit, nothing clashes.

The trouble starts when the files are merged. That probably happens through a unity or jumbo style build that concatenates test sources. All the anonymous namespaces in the merged unit become one namespace. The network and backup helpers then have identical signatures, which is a redefinition error. The config and number helpers clash the same way. Even where the signatures differ, a `std::string` overload next to a `SimProcess` overload would quietly pick one by overload resolution. A call could then run with another file's timeout. The files carry different timeouts on purpose: 300 for network links, which have long waits such as the flash, and 100 for the backup and config-save tests, while the number tests set none. So silently picking up another file's helper would be a real hazard.

I could make each file opt out of merging, or wrap each helper in a namespace named after its file. Opting out only hides the problem and keeps the confusing shared name. Extra namespaces add nesting to every call for no gain. Renaming each helper to say what it does is the smallest fix and reads best at the call site. I'll use `NetworkCtl`, `BackupCtl` and `ConfigCtl` for the files whose helper adds file-specific options. For the number tests, whose only special feature is the confirmation flag, I'll use `CtlYes`. Each body stays exactly as it is; only the name changes.

Every call site in each file has to follow. In the network file that means the info, get, config save, flash and scan calls, the dropped-connection test, and the virtual-drive loop with its malformed-URL check. The backup, config and number files get the same treatment. Other test files in the project may define a `Ctl` of their own or use a similarly generic helper name. I still need to search for that and give any such helper a distinct name too, or the merged build will fail on the next collision.

There are a few points to watch. The call that passes a string literal, `"tcp://127.0.0.1"`, must still go to the string-taking network helper. Likewise, `"/nonexistent/port"` in the backup test must stay with the backup helper. After renaming there is no overload set left for either literal to wander into. I must also keep the `--timeout` values and the `.yes` and `.timeoutMs` options exactly as they are. The expected outputs, such as `"1011 Max_Current = 1234 (4D2H)\n"` and the exit statuses 0, 1 and 2, depend on that behaviour.

No new test is needed, because behaviour does not change. What needs confirming is that the existing network, backup, config-save and CLI-number tests still pass unchanged. The test sources should also compile when built as one merged unit, since that is the configuration the rename exists to support.